When a vector blend reaches the last few pixels of a row and hands them to the narrower type, that tail draw inherits whatever else the full draw carried. It should instead be a self-contained one-row draw that keeps only the color key, so tail pixels depend on nothing else from the caller.

Today PartOfRow copies the caller's whole PixelRows and then overwrites the pointers, the width and spans. Every other field comes along unchanged, including the rows' pitch, which the comment relies on to end the single row after one step. The only thing the tail really needs from the outer draw is the color key. Anything else that the narrower alpha path reads from the copied struct is probably stale for a one-row, count-wide draw, and it couples the tail to fields it has no reason to know about.

I'll build the struct from scratch rather than patch a copy. Destination starts at 2 * from, destinationEnd is one past it, and the pitch is 1 so a single step ends the draw. The remaining pitch-like fields are zero, the width is count, spans stay null, and colorKey is passed in explicitly. That means the signature drops rows, and the caller in VectorRows passes rows.colorKey. I still need to check for other callers. A test should draw rows whose width is not a multiple of kLanes, with and without a color key, and with unusual pitches. The tail pixels must match the scalar result.